When `mirbax list` finds no boards, it just prints "No boards found." and exits 0. It gives no reason: no vendor ID configured, no USB access, missing permissions, or nothing plugged in. Users need a way to see what was checked, and scripts need a distinct exit code when the tool could not look at all.

This file holds the tool's command table and the usage text. Today the table ends at `firmware`, and the exit-code summary stops at 3 for acquire. The other pieces exist elsewhere: `DoctorCommand` is declared next to the other commands, and `kExitCannotLook = 4` now sits in the `ExitCode` enum. List now returns 4 from its no-board explanation when `CouldLook` fails. Here I only need to make the new command reachable and visible. Dispatch and `IsCommand` probably walk `kCommands`, so one more entry should make `mirbax doctor` work and put it in the help listing. I append it rather than reorder, so the existing listing order stays put.

The usage footer must also document code 4 and say it comes from list and doctor. It should use the same wording as the enum comment so the two don't drift. That means adding a comma to the end of the line about 3. A test should check that top-level usage lists doctor and mentions exit code 4.